The window-table test spells each control's kind through a one-letter local alias, `K`, set up just above the rows. The tuple type it fills already names `Kind`, so a reader meets two names for the same enum in a few lines and has to look back to see what `K` means. I want every row to use the enum's real name, with no alias, and the expected titles, texts, positions, focus order and fonts left exactly as they are. This belongs to a wider tidy-up of the UI tests, which should read plainly without local shorthands.

Right now the test builds a fixed array of tuples of window, control name, `Kind`, text, `Rect` and focus order. Just before the array there is `using K = Kind;`, and every one of the nineteen rows writes its kind as `K::TextField`, `K::Button`, `K::Label` and so on. The tuple's own type is declared with `Kind`, and the loop below destructures each row into a variable called `kind`. So the enum turns up under two names within a few lines. The only reason for the alias is to keep the rows short.

That gain is small, and it costs the reader something. Someone going through the table to check a control, for example that `CmdConv` is a `PictureButton` or that `Frame1` is a `Frame`, has to remember that `K` is just `Kind`. The rows are long anyway because of the Japanese captions, the `purpose` string joined onto two labels, and the four-number rectangles. A few extra characters per row do not change how the table reads. Spelling out `Kind::` in every row makes each entry readable on its own and matches the tuple declaration.

I considered two other ways. One is to keep an alias with a longer name, but that still leaves a second name for the same enum. The other is `using enum Kind;`, which would let the rows say just `TextField` or `Label`. But that pulls every enumerator into the test's scope. Bare names like `Label`, `Frame` or `Line` sit close to the control names in the same rows and to whatever UI types the file already uses. It is unclear whether they would clash, and the code would be harder to scan, so I am not doing that. Writing `Kind::` out in full is the plainest choice.

The values stay the same. Every row keeps its window, control name, caption, rectangle and focus order. That includes the comment marking `Label2` as inside `Frame1`, and the two `Line` rows for the etched separator, `Line1_1` at {14, 150, 327, 1} and `Line1_0` at {15, 150, 326, 2}. The fonts `gothic9` and `arrow` that follow the array stay as they are. Once the alias line is gone, I need to check the rest of the test body for any other use of `K`, since the loop and its checks continue past the part I am editing. Any leftover use would fail to compile, so the build will catch it. That is a reason to remove the alias outright rather than leave it unused.

This is part of a wider tidy-up of the UI tests. Nearby tests are being shortened in similar small ways. One pair of pixel checks on the version window's separator becomes a single comparison using `pixelColor`. The Win32 drop test allocates its `DROPFILES` block with `GPTR` instead of locking a handle. The Japanese message-box test now also shows a warning box through `Warn` and expects "warning: " in front of its OK. None of this needs anything from this table, and the table needs nothing from those files.

Since only the test's source changes, the thing to confirm is that it passes unchanged. Every control should still be found by name in `conv` or `version`, with the same kind, text, position, focus order and font. A failure after the edit would mean a row was mistyped, not that the windows changed, so I will compare each row's enumerator against its old `K::` spelling carefully.